Several files parse a string as a whole unsigned or signed integer, rejecting empty input, trailing junk or overflow. Each does it with its own hand-written from_chars boilerplate. The version-number parser is one of them. I want one shared routine for this, so every caller accepts and rejects exactly the same inputs.

ParseVersionNumber returns nullopt for empty text. Otherwise it calls std::from_chars into a uint32_t, with base 16 when hex_versions is set and base 10 otherwise. It accepts only when there is no error and the whole text is consumed. The firmware-version reader, the macro delay check, the recorder word parser and the IPC parse_int repeat the same pattern. Each spells the end-pointer and errc checks slightly differently. The delay check even adds its own empty test. I am adding a small shared helper, templated on the integer type and taking an optional base. That is better than tidying each copy, because the copies have already drifted. This file then no longer needs charconv.

The helper must keep ParseVersionNumber's exact contract. It rejects empty input, partial parses, overflow past uint32_t, and characters that are not digits in the chosen base. It must not start accepting a "0x" prefix or a sign, because from_chars into a uint32_t never did. Tests should cover the empty string, trailing characters, a value just past the uint32_t range, and a hex string given with hex_versions both on and off.